The convert command does not read a value the way the calculator window reads a pasted value. It strips out the digits as if they were typed on the keypad, so a written value like "60:00" can come out differently than in the window. Each value given to convert should be read exactly as the window reads a written value, so both give the same result.

Today the command line turns each value into typed digits when it parses its arguments, and the option-placement test checks that through `typed.count`. That typing step is the cause. Once the digits are pulled out, separators are lost, so "60:00" overflows into a minute where the window's paste would reject it. I'd rather have the command line keep each value's text and let the conversion session read it with the window's written-value rules. Adding separator handling to the typed-digits path would drift from the window over time.

Parsing then only needs to reject what cannot be a value at all. "12:34:56:789" probably now has a readable shape, with its bad field reported during conversion, so it stops being a usage error. I'll switch that usage case to "123:456:789", which still has no readable shape, and keep checking that the message quotes the offending token. The option-placement test should check that the second value's text, "5", is kept verbatim.